Leak-checked builds report leaks from libdbus-1 whenever a window opens on a real display. SDL opens a single D-Bus connection for the input method and keeps it for the life of the process, which is not a real leak. These reports should be silenced so that leak runs stay clean and real leaks stand out.

Under VELKORA_LEAK_CHECKED, __lsan_default_suppressions already returns one "leak:" pattern per library for fontconfig, pango, harfbuzz, cairo, glib, gobject and freetype. Those libraries hold process-wide caches that nothing frees and that do not grow. The D-Bus connection SDL opens for the input method when a window opens on a display is the same kind of allocation: it is made once and kept until exit. So the fix is one more pattern, leak:libdbus-1.so, added to that same string, with the comment extended to say why D-Bus is there.

I could suppress at SDL's own IME function instead, but symbol names depend on the build and need symbolization. Suppressing by library matches the existing entries and also covers allocations inside libdbus itself. The cost is that any real leak in libdbus gets hidden too, which is the same trade-off already accepted for the other libraries. The check worth making is that a leak-checked run which opens a window on a display no longer reports anything from libdbus-1.